In the sites window, "modify" and "use" each repeat the same opening steps: take the one selected site, read its description from the book, and show the error in the window if it can't be read. The two copies can drift apart. I want that opening written once, and both actions unchanged from the user's side, including what happens with no selection or an unreadable site.

Today `FormImpianti::modifica` and `FormImpianti::usa` both start the same way. They call `scelto()` and return quietly if the name is empty, which means none or several sites are selected. Then they call `Impianti::Carica(nome, &errore)`, and on failure they put `errore` in `Esito` and return. I'll move this into one private member that returns `std::optional<Impianti::Impianto>`. It yields nothing when nothing is selected and nothing, with the message already set, when loading fails. Both actions then just return on an empty result. I'll keep the side effect of writing to `Esito` inside the helper, so callers don't each need an error out-parameter. The header needs the declaration, and probably `<optional>` is already reachable through `Impianti`, but that needs a check.

One subtle point is that `nome` now comes from `impianto->nome` instead of `scelto()`. `Aggiorna(nome)` in `modifica` and the later uses in `usa` depend on it. This only matches the old behaviour if `Carica` probably returns a site whose `nome` equals the name asked for, and I should confirm that. A test should pin down three cases for both actions. With no selection or several sites selected, nothing happens and `Esito` is untouched. With an unreadable site, `Esito` shows the error and no dialog opens. With a good site, the dialog opens, or the command is built, with the right name.